The BitmapData class in our AVM2 runtime has no hitTest method. Content that calls bitmapData.hitTest(...) for pixel-accurate collision fails, so games that rely on it break. We want hitTest to behave like the Flash Player's. It should accept a BitmapData or a Bitmap, placed by a second point, or a Rectangle, or a Point. It should respect the alpha thresholds of both images. It should raise the player's errors: #2007 when the second point is missing for a bitmap test, #2005 for an unsupported object, and the usual refusal of disposed bitmaps.

The BitmapData method table registers noise, pixelDissolve, getColorBoundsRect, draw and clone, among others, but nothing named hitTest. Every call to it therefore fails. The pixel-level work probably belongs in the pixels namespace, next to pixelDissolve. I mean to put three routines there: one compares against another bitmap, one against a rectangle, one against a point. The native wrapper then only has to sort out the argument types and convert them with the helpers pixelPoint, pixelRect and color.

The third argument needs dispatch by type. A PixelsObject is a BitmapData. I run it through self() first so that a disposed one is refused the same way the receiver is, and then take its pixels through pixelsOf. A display Bitmap is found through bitmapOf, and its pixels() are used. For both kinds of bitmap, the fourth argument, secondBitmapDataPoint, must be non-null; otherwise I throw TypeError #2007 with the player's text. The second alpha threshold is optional and defaults to 1. Both thresholds come from color() masked with 0xFF, so only the low byte counts.

Rectangles and Points have no native class of their own here, so I check their class by name with vm.findClass and isSubclassOf. Subclasses of those types then still match. I fold firstPoint into the geometry by translating the rectangle by -at, or subtracting at from the point, so that the pixel routines work in the bitmap's own coordinates. Anything else gets ArgumentError #2005. Passing through a general hit-testing path in the display bridge would tie a plain data call to rendering. Keeping it in pixels matches how the other methods here are written.

Tests should pin down several cases: overlap and no overlap between two bitmaps with offsets, the threshold comparison at its boundary, rectangles that are partly outside the bitmap, points on its edges, the default second threshold, and the two error codes. Since the thresholds test alpha, they interact with premultiplied storage. The alpha round-trip and rounding should be checked against how the player reads colours back.